Some command-line words are still read twice in two places. The option parser reads most of the words. But -dbf, -2nd, -win and -full are only known to it by name. The layers that use them check the raw command line for themselves, and the parser's result does not keep -watch either. This makes the adapter and window-mode choice hard to test: a test has to fake the global command line instead of just saying what it wants. All these words should be parsed once, with the rest. They should still be matched exactly and in exact case, and -win should still win over -full in any order.

Today ParseProgramOptions treats any word in kOptionWords that has no branch of its own as known and drops it quietly. The final branch only warns when the word is not an option word. So -dbf, -2nd, -win and -full do nothing in the parser. Instead, ChooseAdapter calls HasOption("-2nd"), and ChooseDisplayMode calls HasOption("-win") and HasOption("-full"). Those checks read the command line again through base/command_line.h. -watch is parsed, but only into a local bool that feeds the "-watch has no effect with -shot/-check" warning, so the result never carries it. Whatever acts on -watch and -dbf probably looks at the command line again too, and that still needs a look.

I want the parser to be the one reader. It should store the log-file flag, the watch flag and a small display request in ProgramOptions. The display request holds whether to use the second adapter and a window mode: the configured setting, windowed, or full screen. I need to keep -win over -full in either order. Setting windowed unconditionally and letting -full apply only when windowed is not already set does that. Once every listed word has its own branch, the last branch can be a plain else that warns. I should confirm that -shot, -size and the rest all have branches, or they would start drawing "unknown option" warnings. An option word in the path position, as in "-dbf /p/Foo", is already handled by starting the loop at 1.

Downstream, ChooseAdapter takes a bool and ChooseDisplayMode takes the mode. InitDirect3D takes the request, with a default so callers that don't care are unchanged. The caller has to pass options.display through, and the log-file and watch code has to read the parsed fields. The display tests stop calling SetOptions and pass requests directly. The case-sensitivity check moves to a parser test. That test should pin down whole-word, exact-case matching ("-DBF", "-dbf2", "-watch " all ignored) and -win over -full in both orders.